On a time X axis, tick labels lose or misread fractional seconds. After zooming so the ticks land between whole seconds, a tick at 2.5 s below a minute reads "2", or "2.5" only when a division is under a second. A tick at 2.25 s loses its hundredths. From a minute on, a tick the arithmetic places just under its value shows a hundredth short, so 01:00.10 can read 01:00.09. Each label should read its tick's own time to the nearest hundredth. Ticks on whole seconds should read as they do now.

Today TimeText truncates twice. It takes the whole seconds from Truncated(t) and the seconds field from Truncated(t * 100) % 6000. A tick computed as xMin plus some multiple of the step often comes out a hair below its intended value, so 60.1 becomes 60.0999… and the truncated hundredths read 09 instead of 10. XLabelText adds its own problem below a minute. It prints "%.1f" when a division is under 1 and otherwise truncates to whole seconds. So 2.5 with a two-second division prints "2", and 2.25 never shows both decimals.

I'll round once to hundredths with std::round and pass the result through Truncated, which keeps it inside the 64-bit range and turns NaN into 0. I'll put that in a small helper and derive the whole seconds, minutes, hours and the seconds field all from that one integer. That way the parts agree: a value like 59.999 rounds to 6000 hundredths and becomes one minute. Rounding only the seconds field and truncating the whole would not guarantee that.

In XLabelText I'll use the same count to choose the format. Anything non-finite, or 6000 hundredths and above, goes to TimeText. The test uses the rounded count, so 59.996 is already treated as a minute. Below that, the label prints the rounded value with as many decimals as it needs: two if the hundredths digit is nonzero, one if only tenths are, zero otherwise. It keeps at least one decimal when a division is under a second, so whole seconds still read "2" or "2.0" exactly as before. The header comments for TimeText and XLabelText need rewording to match.

A painter test should render several ranges at two DPIs and compare the bottom labels: 0.5 to 20.5, 0.25 to 10.25, 0 to 20, 60.1 to 80.1, and 3600.4 to 4200.4.